Selecting a document I own costs an extra database round trip each time, because the owner selector re-reads the project's member list on every owned document. The members should be read once per project. The list must still be current when I open it, so that a member removed by someone else is no longer offered.

Today applyOwnerRule calls data::projects::memberNames every time an owned document is shown. It then clears Combo_Owner, refills it and sets the owner text. The member list rarely changes between documents of the same project, so that read is wasted. I'll keep a m_membersProject field and move the filling into a helper, fillOwnerList. It reads members only when the cached project differs from CurrentProjectID and always sets the edit text. The cached project drops to -1 in clear(), and again when the project's own node is shown, since that page is where membership is edited. That second case needs a small forgetMembers() call from the main window.

Caching alone would offer stale names, so the combo forces a fresh read just before its popup opens, and only when it is enabled. A test should check three things. Switching between owned documents in one project costs 2 round trips. After a member row is deleted, opening the popup drops that name and keeps the owner text. Another project lists its own members.